The site benchmarks report CPU time for our commands (statistics, link check, conversion, gathering) and for the tools they are compared with (iconv, cp -r), but only as one number. When a command is slower than its tool, we can't tell whether the time goes to our own code or to the kernel, which does the file creation, syncing and renaming. Each benchmark should also report the user and system shares of CPU time, for the command and for the tool, so we know where to look before we optimise anything.

Today `Times` carries only `cpu` and `wall`. `timed` measures the command by reading `processCpuSeconds()` and `wallSeconds()` before and after the work. `runTool` forks the tool and gets its rusage from `wait4`, then folds `ru_utime` and `ru_stime` into one value. It adds the seconds fields together and the microsecond fields together and scales the sum. The user/system split is already there in the rusage, and we throw it away. `report` then writes `cpu`, `wall`, and, when the tool ran, `tool_cpu`, `tool_wall` and the two ratios.

The need is diagnostic. Gathering and conversion spend a lot of effort creating, syncing and renaming files, and that cost lands in system time. A high `cpu_ratio` could mean slow parsing on our side or just more syscalls than `cp` makes, and one CPU number can't separate the two. So I'll add `user` and `system` to `Times` and fill both on each side.

For the tool this is simple. I'll take `ru_utime` and `ru_stime` separately through a small `seconds(timeval)` helper and make `cpu` their sum. That also makes the conversion read more clearly. For the command, `processCpuSeconds()` doesn't split its result, so I'll bracket the work with `getrusage(RUSAGE_SELF)` and subtract. I'll keep `cpu` from `processCpuSeconds()` rather than rebuild it from rusage, so the existing counter and the ratios stay as they are now. The catch is that user plus sys may not add up exactly to `cpu`. The clocks differ, rusage has microsecond granularity, and the rusage calls sit just outside the clock reads. For numbers that only show a share, that gap is acceptable, and I'll treat the split as approximate. `RUSAGE_SELF` covers every thread of the process, which matches the "every thread" meaning of `cpu`. It also means any background thread, such as Qt's, is charged to the command. That is already true of `cpu`, so nothing changes there.

Every benchmark loop currently accumulates by hand with `sum.cpu += t.cpu; sum.wall += t.wall;`, and the tool sums repeat the pattern. With four fields, copying that into seven places invites a missed field. I'll add an `add(Times&, const Times&)` helper and replace every accumulation with it, for both `sum` and `tool`. Then a benchmark can't report user time while leaving system time at zero.

In `report` I'll emit `user` and `sys` per iteration, divided by `n` like the others. Inside the `tool.wall > 0` branch I'll add `tool_user` and `tool_sys`. The statistics, link-check and report-shown benchmarks pass an empty `Times` for the tool, so they get no tool counters, same as today. I won't add ratios for user and sys. A system-time ratio against a tool that barely enters the kernel would be noisy or divide by something close to zero, and the raw values are enough to compare. The header comment has to describe the new counters and what system time stands for here.

To check it, I'd run the gathering and conversion benchmarks and confirm that `user + sys` roughly matches `cpu` on both sides. The tool's `tool_user + tool_sys` should equal `tool_cpu` exactly, since that is now how it is computed. The benchmarks without a tool should show `user` and `sys` but no `tool_*` counters.